The CD audio mode needs two behaviours covered by tests. First, when someone opens the tray with the drive's own eject button while a CD play list is playing, the mode should follow. It should show "No CD" and stop treating the CD list as the playback source. It must never close the tray again by itself. Second, picking a stored disc by name from the CDDB file should show that disc's track names, with "N / A" in place of lengths. That disc must not be playable, because it is not in the drive. Picking the name of the disc in the drive should bring back the real disc and its lengths. Users rely on both behaviours, and neither is pinned down by a test today.

The existing CD audio tests cover starting with a disc and the EjectM command. I have not checked what the mode does when the disc disappears without any command, that is, when the hardware tray is opened from outside. A mode that polls the drive could react by trying to close the door again, which would fight the user. The test should set disc->inDrive to false, let time pass with runFor(500), and expect four things. The name text should read "No CD". The run's playbackSource should be None. The device log should contain no "close door" entry. The disc should also still be out.

Stored discs are the second need. CDDB.INI can hold several sections with the same Name. The wanted rule is that the first matching section is shown. In the test, sections 555 and 666 are both named "Shelf", so picking that name should give the tracks "One" and "Two" from 555. A stored disc has no real lengths, so lengthText should give "N / A", and showingDriveCD() should report false. PlayFileListSI must leave playbackSource at None, because playing tracks of a disc that is not in the drive would be wrong.

Selecting the section whose id matches cdid() should go back to the drive's CD and show the real length, "03:20". pickStoredName and showingDriveCD are probably new on CDAudioMode, so the mode's implementation will need to change alongside these tests.